Applying an update file breaks when the update file lies under a very deep folder. The run keeps the update file's absolute path in a fixed-size buffer, so a path longer than that buffer, which non-Windows systems allow, cannot be handled correctly. The update should work from any folder the system accepts, and the log should record the full absolute path. A test should prove that an update file under a path of about a thousand characters applies cleanly.

Today ApplyUpdateFile::run declares absPath as a char array of volume::kPathMax. It asks volume::absolutePath to fill it, logs it, and takes its strlen to work out the temporary file's path length. It then copies the root into another kPathMax buffer through rootOf and hands absPath to target->holdsFile. On Windows the longestPath check already refuses long paths. Elsewhere a path can be longer than kPathMax, and that fixed buffer is the limit that breaks the run.

I want absPath to be a std::string, with absolutePath filling a string and rootOf returning one, so no step of the run has a built-in length limit. The emptiness check becomes absPath.empty(), the length becomes absPath.size(), and every printf-style use passes c_str(). The volume layer and the fake platform need the matching signatures, and I will look at every other caller of absolutePath and rootOf. I do not want to just raise kPathMax, because any fixed size fails again at the next longer path. The longestPath guard stays as it is, so Windows still stops with ResultTempFileCreate when the temporary path would be too long.

For the test, the existing case table gets an optional folder field. I build five nested folders of 199 letters plus a slash each, about a thousand characters, and copy the update file there. I expect ResultNone, the log line with the full absolute path, and no temporary files left beside the update. The case runs only outside _WIN32, and the result check prints out.reason to help debug failures.